The read-only snapshot verification and the pre-commit "changed before commit" check both do the same thing by hand. Each one compares a live file with its snapshot, reports an error that names the file, and records the failure. That duplication makes it easy for the two paths to drift apart in how they count and word errors. I want one shared way to check a file against its snapshot and report a change. Every message must keep its current wording, and every file must still be checked even after an earlier one fails.

Right now VerifyReadOnlySnapshots calls SnapshotMatches on QVUSERS.DAT, QVUSERS.PTR, each inventoried LMR file and QVWHOSON.DAT. On a mismatch it calls ReportError with a hard-coded message and clears allMatch. The two QVUSERS messages differ only in the file name. The pre-commit CheckUnchanged does the same thing again with its own text. It returns ReportError's result directly, which means ReportError probably returns false. So the need is one helper in the snapshot module, next to SnapshotMatches. It takes the snapshot, a display name, a format with a single %s, and the counters, and returns SnapshotMatches(snapshot) || ReportError(counters, format, name). Passing the format keeps each call site's exact wording, including the "while it was being scanned" variant and the shorter QVWHOSON.DAT text.

The header needs run_counters.h for RunCounters. The source needs base/output.h for ReportError. The helper's result is only right if ReportError returns false, and it likely does, given how CheckUnchanged already uses it. That still needs a look.

The main edge case is short-circuiting. If I wrote allMatch && CheckSnapshot(...), one failure would skip checking, and reporting, every later file. So each call goes first, as CheckSnapshot(...) && allMatch, and every file is still checked and counted. CheckCallerStatus stays separate and runs as before. A test should change one inventoried file and QVWHOSON.DAT together, then assert that both errors appear with their present text and the counter goes up by two. It should also check that an untouched set still prints PASS.